Meteora DAMM v2 and GooseFX GAMMA pools are listed in the AMM registry, but neither has a constructor hooked up. Any pool account owned by either program is never turned into a usable AMM, so the quoting engine cannot route through these venues. Both pool kinds should be built from their on-chain accounts and take part in quotes like Raydium CP and token-swap pools already do. We also need an end-to-end test showing that a multi-hop quote through one pool of each kind gives exactly the amounts the pools themselves produce.

Right now the registry rows for METEORA_DAMM_V2_PROGRAM_ID and GAMMA_PROGRAM_ID carry a null constructor. Each row's comment already names the intended entry point, MeteoraDammV2Amm::from_keyed_account and GammaAmm::from_keyed_account. The AMM classes exist under core/amms, so the fix at the registry level is small: include those headers and point the rows at the constructors. The answer tuples stay as they are, {false, false, false, false, 14} for both. I do not want to write a separate wiring path. Every other supported kind goes through this table, and dispatch should keep finding pools the same way.

The risk sits in the test coverage, not the wiring. The end-to-end dispatch test only builds Raydium CP and token-swap pools from real byte images, so I need fixtures for the two new kinds in the shared real-pools header. For DAMM v2, I can start from the cp_amm test fixture's balanced pool. I override the mints, the vaults, the liquidity and the sqrt price, then serialise it under the DAMM v2 program id. For GAMMA, I fill a GammaPoolState with reserves, a config key and an observation key. I give it a 0.25 % trade fee and an empty observation ring so the dynamic fee stays at the trade fee. It also needs auth_bump 255 so the authority can be derived. The mints and any other dependents GAMMA reads must be present too, or the update step will fail.

The new test routes X to Y to Z. The first hop is DAMM v2 at price 1, with liquidity 5·10^10 shifted into Q64.64. The second hop is GAMMA, with reserves of 8·10^10 and 3·10^10. The test should pin down several things. The labels "Meteora DAMM v2" and "GooseFX GAMMA" must match. The intermediate amount must equal the DAMM pool's own quote, and the second hop's in_amount must match it. The final out_amount must equal chaining the two pools' quotes, and re-executing the plan must reproduce it. All of this should hold under BellmanFord, RouteByPartition and Walk. I also want a reverse quote, Z to X, because direction handling in both curves is a likely place for mistakes. DAMM v2 takes fees in both tokens, so swapping direction is not symmetric.

A GAMMA swap-accounts test will probably need a bump that yields no program address. The Raydium CP test has a loop that finds one. I'll lift it into the shared test helpers as bump_without_address, which reports a failure if every bump works, and have the Raydium test call it. That keeps the authority-failure check reusable instead of copying the loop into each pool's test.